Tests cannot control which USB backend the library builds the first time a call needs one, so the case of several threads racing on that first call cannot be checked. Tests also have no way to see how many calls currently hold a device. Both should become observable to tests, and the test reset should return the backend choice to the platform default.

Right now EnsureBackend always calls CreatePlatformUsbBackend when GlobalBackend is still null. A test that wants to prove concurrent first calls create only one backend object has no seam, because it cannot count how many times creation ran or put in a model bus. I'll add an atomic function pointer for the factory next to GlobalBackend, initialised to CreatePlatformUsbBackend. EnsureBackend will load it with acquire ordering and call it. I'm choosing a plain function pointer over a std::function so the value stays trivially atomic, matching how the other globals here are held. ResetApiStateForTesting has to store the platform factory back, or one test's counting bus would leak into later tests.

For waits on device calls, WaitForDeviceCallsIdle only answers idle or not idle. Tests also need the current lease count, for example to see that a held call is still counted. DeviceLeaseCount will take the registry read guard, look up the entry and return LeasesOf it. It returns 0 for nullptr or an unregistered record, the same convention WaitForDeviceCallsIdle uses. Tests should check that only one bus is made under a race, and that the lease count goes up and back down.